Several source lines run past the project's line-length limit, so the code no longer matches its formatting rules. One example is the radio button for sending email after a drive failure and at intervals on the email settings page. Rewrap these lines to fit the limit and follow the file's existing style, without changing behaviour.

In buildSchedule, the assignment to radioButtonSendEmailAtIntervals puts the `named(new QRadioButton(...)` call on one long line and carries only the object-name string onto the next line. The line just above it, for radioButtonSendEmailOnceAfterFailure, breaks right after `named(` and puts the constructor and the name together on an indented continuation line. The long line is probably over the limit, and the two neighbouring calls read differently.

I will break after `named(` so this call matches its neighbour. The widget text, parent `group`, object name and geometry stay exactly the same. A formatter would choose the same wrapping, so a later format pass should leave it alone. The same kind of rewrap is needed for long lines elsewhere, such as a warn call, a string array, a constructor init list and a timer lambda. Nothing in behaviour changes. The checks to keep are that the formatter reports a clean run and that lookups by the object name "radioButtonSendEmailAtIntervals" still find the widget.